The flow file's pre-rename test hook is a raw function pointer plus a void* context. Every user flow wires it to a virtual method that does nothing unless a test subclass overrides it. Several classes use the same pattern of a protected virtual that exists only so tests can derive and override it. I want the flow file's hook to be settable as an ordinary callable, and to work the same way as the other test hooks across the codebase. Tests should then set the step on the object itself instead of subclassing to inject it.

Today the flow file keeps a function pointer and a context pointer. Both start as null in the POSIX and Windows constructors. A private BeforeRename calls the pointer when it is non-null, and Replace calls BeforeRename just before rename or MoveFileExA. On Windows the handle is already closed at that point. The user flow's constructor passes a captureless lambda with `this` as context, and that lambda forwards to the virtual BeforeReplacementRename. So the only way a test reaches that point is to subclass the flow. I will hold a CTestHook member instead. SetBeforeRename takes a std::function and moves it in, and Replace calls Run() in both platform files. I drop the two pointer members and their constructor initializers, and the user flow's constructor no longer installs anything.

A std::function by itself would work. I prefer the shared CTestHook so every hook has one shape and one empty default. The same conversion happens elsewhere: the flow's header-write hook, the session's hook, the trader API's hook and the market-data hooks all become public setters over CTestHook members. The user flow's setter forwards straight into the file's setter. The hook is set only while no other thread uses the file, so I add no locking. Tests should check three things: a step set through the flow runs exactly once per Replace, before the rename; a failure injected there surfaces from Replace; and with no step set, Replace behaves as before.